During UDP discovery, each reply pass has a time bound. When the bound arrives partway through a batch of replies that has already been taken from the receiver, the rest of that batch is thrown away without being parsed. Those devices answered in time, yet they never appear in the results, and the log only says the pass ran out of time. Any reply the receiver has handed over should still be parsed, in the next pass if the current one is over. The pass bound, the device limit and the existing log messages should behave as they do now.

In `RunUdpRoad`, each pass loops until a quiet period or `passEnd`. On every turn it clears `replies`, asks `receiver.take` for a new batch, and parses it in order. Every 32nd datagram (when `i % 32 == 31`) it checks the clock, and if `passEnd` has passed it breaks out of the parse loop. The outer loop then sees the bound, sets `bounded`, and leaves. On the next turn or the next pass, `replies.clear()` throws away everything after the break. Those replies have already left the receiver's queue, so nothing can recover them. They also do not show up in the receiver's overflow count. That is where the lost devices go.

I want the batch and a cursor into it to last across turns and passes. I will add a `next` index that lives beside `replies` outside the pass loop. The receiver is asked for more only when `next == replies.size()`, and then `replies` are cleared, `next` reset and the quiet-period wait done. Otherwise the loop goes straight to parsing the leftovers. The parse loop now walks `next` forward and counts `parsed` per turn for the clock check, so the bound stays as tight as before. I considered parsing the rest of the batch past the bound instead, but a large batch could then stretch a pass well beyond `passLimit`. Carrying the leftovers forward keeps the bound honest.

The device limit also needs care. Today it calls `receiver.discardAll()` and breaks out of the parse loop, and the current batch is cleared on the next turn anyway. With a lasting cursor, that break would leave stale replies queued for later turns. So at the limit I will clear `replies`, reset `next`, and let the loop condition end the parse. Since `bounded` exists only to print the bound message after the loop, I will print the same text at the point where the bound is detected and drop the flag and the lambda. Replies still unparsed when the last pass ends are not carried anywhere, and that case still needs a look. The receiver thread is also changing: it returns on `POLLNVAL` and no longer skips a wakeup that lacks `POLLIN`, so a pending socket error gets read and cleared.

A test should use the `hooks.replyReceived` callback and a short `passLimit`. It should deliver a batch large enough that the bound falls mid-batch, then check that every reply is parsed by the following pass. It should also check that hitting the device limit stops all further parsing, and that the bound message is logged once per bounded pass.